When the queue holds thousands of orders, opening the monitor window is slow. Every reading of the queue measures the text widths of every new or changed row before anything can be drawn, so at start-up the cost is the cost of the whole queue, not of the rows in view. I want the window to come up at the cost of the rows in sight. The rest of the queue should be measured afterwards while the window is idle, and the columns should then settle to the widths the whole queue needs. Charges should still measure only what they change.

Today `QueueTextWidths::update(rows, measure)` brings the kept widths in line with a new reading and measures every row it had not seen before, or whose formatted texts changed, on the spot. That is cheap after a charge, because only one or two rows differ. It is expensive on the first reading of a long queue, because every row is new. The grid table asks for column needs straight after reading, so the window waits until every text of every order has been measured in the cell font. With hundreds or thousands of orders, that is the whole start-up delay.

The fix I want splits reading from measuring. `update(rows)` takes no measure any more. A row read before keeps its widths, and a new or changed row is only marked as waiting: `MeasuredRow` gets a `measured` flag and the class keeps a count in `waiting_`. Two ways then do the measuring. `measure(rows, first, last, measure)` measures at once the waiting rows in a range, which are the rows in sight. `measureUntil(rows, measure, until)` works through the waiting rows in queue order, at least one row per call, until a deadline on `steady_clock`, and reports whether none remain. `measuredRows()` tells how far it has got. `widest` and `width` only ever cover measured rows, and `width` gives 0 for a row that still waits. I could instead keep measuring eagerly and only cap how many rows go at first, but that couples the widths class to paging. A deadline-driven slice lets the window's idle handling decide how much to do.

Edge cases follow from this. Rows in sight that are already measured must not be measured again when `measure` is called a second time over the same range. A row that leaves the queue must take its widths with it if it was measured, or its waiting slot if it was not, so `waiting_` stays right. A changed row loses its old widths and waits again. `measureUntil` must make progress even with a deadline already past, since the idle loop relies on it, and it must return true at once once nothing waits.

Other parts have to follow. `QueueGridTable` grows `measureRows`, `measureMore`, `measured()` and `measuredRows()`. `cutText` measures a row whose texts are not yet measured, because that cell is in sight. The main window probably has to measure the first page after reading and drive `measureMore` from idle time until everything is measured, then lay out again. I still need to look at that wiring.

In this test file, the fixture's `read()` used to pass a counting lambda to `update`. Now `reread()` calls `update(rows)` and measures nothing, and the counting lambda moves into a member `counted`. `measureARow()` calls `measureUntil` with a default `time_point`, which is long past, so each call measures exactly one row. The old `read()` becomes `reread()` followed by calling `measureARow()` until it returns true. The existing tests then keep their meaning.

The new tests pin down the following. A reading measures nothing, and `widest` is 0. Measuring rows 0 to 10 sets `measuredRows` to 10, and `widest` for the id column is 20 across B0 to B9. Measuring that range again costs nothing. Each later past-deadline call measures exactly the next row in queue order, and the last one returns true with every row measured once. An hour-long slice after adding one order measures just that order. A second test reads again while rows still wait. It changes B5 and deletes B0 and B20, where B0 was measured and B20 was waiting, and adds B50. It expects 8 measured rows to survive, and expects finishing the queue to measure 41 orders' worth of texts.